The Scenario tab has no way to send training results to a centre server. Add a choice between keeping results on this computer and sending them to a centre, with a field for the server's address. An unusable address, such as one with a password in it or with a part missing, should be refused with an explanation instead of being saved.

SaveOptionChanges today relays the action bar and writes both settings files, and it fails only when a file cannot be written. The settings are gaining a radio pair, OPTResultsLocal and OPTResultsCentre, and an OPTCentreURI text field on the Scenario tab. The address needs checking before anything is written. Otherwise a bad address would sit in the settings file and the stations would only fail later. So in this header I declare TypeCentreURI, which the typing table will use for the field the way TypePassword is used, and CentreAddressAcceptable. I also widen the comment on SaveOptionChanges so it says a refused address makes it return false.

The check comes first in SaveOptionChanges, so nothing is saved when it fails. On refusal it shows a box naming the problem and brings up the Scenario tab so the user sees the field. An empty address counts as acceptable while results stay on this computer. Tests should pin down that an address containing a password, or missing a part, is refused and the settings files stay as they were. They should also check that an empty address with local results saves normally.